Today every server call that goes through the waiting path hands control to the user-interface wait handler straight away. That handler runs an event loop even when the answer comes back almost instantly. Most calls end within a moment, and for those no event should run at all: they should return just as a plain blocking call would. Only calls that last should get the painting, animated wait. The overlay's elapsed-seconds display and its show delay should still count from when the call went out.

Right now exchangeWaiting runs DeferredViewWork::runPending and then always calls g_waitHandler(wait). On the UI side, waitForServer returns early only if wait.finished() is already true, which is rare just after the worker starts. Otherwise it spins a QEventLoop. So nearly every call runs arbitrary events, timers and repaints on the calling thread, for no benefit. The handler also starts its own QElapsedTimer, so time spent before it is entered goes uncounted. My plan is to block quietly first for a short bound, kQuietWaitMs at 100, and call the handler only if the call has not finished by then. Polling finished() in a sleep loop would add latency, so I'll add waitFinished(ms), which waits on a QWaitCondition under m_mutex against a QDeadlineTimer. It loops on spurious wakeups and returns m_finished. finish() must wakeAll while still holding the lock, so the waiter cannot miss the wakeup.

Because the handler now starts late, the clock moves into ServerWait: m_clock starts in the constructor and is exposed as elapsedMs(). WaitOverlay drops its borrowed QElapsedTimer and reads elapsedMs(). The showing timer starts at kShowAfterMs minus the elapsed time, clamped at zero. The header comment on ServerWaitHandler needs rewording too. Tests should pin down three things. A call finishing within the quiet window never invokes the handler. A slow call still does. And waitFinished returns true promptly once finish runs from the worker thread.